When a project file cannot be saved, the message names the file but never says why, so someone with a read-only file or an unwritable folder cannot tell what to fix. The message should keep its sentence naming the file and add the reason for the failure beneath it.

Today `SaveWithDialog` calls `SafeSave(written, bytes)` without asking for a reason. On failure it restores `m_strProjectName` and shows `SaveFailedMessage(written)`, which is only "不能保存工程文件…!". The comment says the file layer's reasons are for the developer. Meanwhile the file layer now produces reasons in the program's own words, such as the read-only text, and a shared `SaveReasonLine` turns an error text into a line saying "原因：" followed by the reason. The library saves and the info-price install switch to that same helper, so the project save should match them.

I pass a string to `SafeSave`'s out-parameter and give it to `SaveFailedMessage`, which appends `SaveReasonLine(why)`. The helper returns nothing for an empty error, so a failure with no reason still shows just the sentence. A test should make the target read-only and check that the message is the sentence, then a line break, then "原因：" and the read-only reason. It should also check that the project name is restored.